When the OPOS Common Control Objects are not installed, the device test on the POSPrinter or Cash Drawer page fails with a bare "Failed creation of OPOS … Common Control Object: HR 0x80040154". Most users cannot read that code. They do not know that the control objects are a separate installation. For the class-not-registered case, the message should go on to say in plain words that the control objects are missing and what to install, then ask the user to test again. Every other creation failure should keep showing only its result code, as it does now.

Today RunDeviceTest formats the failure as "Failed creation of OPOS POSPrinter Common Control Object: HR 0x%X", or the Drawer variant. It fills that in with the HRESULT from creating the control object and returns the outcome with the error icon. On a machine without the Common Control Objects, that HRESULT is REGDB_E_CLASSNOTREG, 0x80040154. It is far the most likely failure, and it is exactly what this test fixture produces, because the control classes are not registered there.

The fix belongs in RunDeviceTest, right after the message is formatted. When `created == REGDB_E_CLASSNOTREG`, I append a blank line, then a sentence saying the OPOS control objects are not installed (class not registered), then the instruction to install the OPOS Common Control Objects, which hold the POSPrinter and CashDrawer control objects, and test again. I keep the hex result first and unchanged, so anyone who searches the code still finds it. I could map every HRESULT to text, or use FormatMessage. But system text for other codes is generic and would not name what to install. Only this one cause has a clear remedy, so only this one gets words. One shared sentence covers both device kinds because the same installation provides both control objects.

The existing test, WithoutControlObjectsTheCreationFailsWithItsResult, expects the bare text for both pages. I extend both expectations with the appended paragraph. I build the paragraph once in the test so both pages are checked against the same string.

The test also has to show that other failures are left alone. It needs a creation that fails with something other than class-not-registered. I can register a class object myself with CoRegisterClassObject for CLSID_OposPosPrinterControl and CLSID_OposCashDrawerControl. The factory's CreateInstance returns E_NOINTERFACE, so it stands for a control object that exists but does not offer the interface asked for. The factory answers QueryInterface only for IUnknown and IClassFactory, and its AddRef and Release are fixed, so a single static instance is enough. A small guard revokes both cookies on scope exit, so the registration does not leak into later tests even when an assertion fails. The drawer is tested first because its page is already showing. Then the test switches back to page 0 and tests the printer. Both outcomes must read exactly "… HR 0x80004002" with nothing after it, and the printer's icon must still be the error icon. Probably CoCreateInstance goes to the registered class object ahead of the registry. Because the ASSERT on the registration result comes first, a failure there shows up clearly instead of as a confusing text mismatch.